The SVG render context takes a "canvas" width and height but reports them as the chart's size, which is what tools measure their edges, extensions and right-aligned labels against. The naming hides that meaning. Callers need it made clear which extent to pass.

Today SvgRenderContext's constructor takes canvas_width and canvas_height and stores them in canvas_width_ and canvas_height_. chart_width() and chart_height() return those fields unchanged. So the "canvas" name is misleading. Whatever the caller passes becomes the chart extent that drawing tools use to find edges, run extensions out to, and right-align labels. A caller reading "canvas" could reasonably pass the whole surface, possibly scaled by dpr, rather than the drawing area. I want the names to say what the values mean: drawing_width and drawing_height for the parameters, and chart_width_ and chart_height_ for the members, so that they match the accessors.

This is a rename, not a behaviour change, so I am not adding any conversion or clamping. I also expand the class comment to state what the drawing size represents. The call sites that construct the context still need a look to confirm they pass the drawing extent. A test should check that chart_width() and chart_height() return the constructor's drawing values exactly, unaffected by dpr.